When the metrics address is already taken, the bridge still opens every line's serial port before it fails to start. A serial port ends up held for nothing, and the failure comes only after that work. The metrics listener should be tried first, so that a taken address stops the start early. The startup log line and the printed summary should also give the metrics URL in one consistent form, with IPv6 hosts in brackets.

Right now `Bridge::start` goes through `config.lines` first. It creates a `LineWorker` for each line and starts it. Only after that does it build the `MetricsServer` and call `listen` on `config.metrics.address`. If that listen fails, `start` returns `ListenUnavailable`, but the line workers are already running and their ports are open. If I move the metrics block to the top of `start`, a taken address returns before any port is touched. That is cheaper and also more honest than opening ports and then undoing it. The MQTT start stays last, as it is now.

The log line builds the URL by hand, bracketing the host when it is IPv6. The summary printer does the same work in its own code. I'm moving that into one helper, `url(actualPort)`, on `MetricsConfig`. The bridge passes `metricsServer->port()` so the real port is logged; this probably matters when port 0 is configured. The summary passes the configured port. A test should check two things. First, that a metrics address already in use gives `ListenUnavailable` with no line worker started. Second, that the URL text is right for both an IPv4 host and an IPv6 host, the IPv6 one in brackets.